The gateway tests each start their own simulated modem and engine. Some scenarios are small enough to fold into an existing one, and the ping check is one of them. The status-line reply to a ping should be verified inside the main end-to-end gateway scenario rather than in its own test. This cuts setup without losing the check that the ping is answered with the status line and is not logged.

Today `PingIsAnsweredWithTheStatusLineAndNotStored` is a separate test. It turns on `SMSSaveInbound`, delivers "PING" and runs one pass. It then requires exactly one message over the air, with the full status text ending in "Sent:0". It also checks that the Inbox has no rows and that `logged(10, "")` finds nothing. `SendsRepliesAndRecordsReportsLikeAGateway` already drives many inbound messages through a pass and only counts replies starting with "Ver:". So the ping costs a whole fixture for little extra coverage. The mail gateway tests are being merged the same way, with the failure and weak-signal alerts now sharing one start.

Moving the checks into the big scenario means not all of them can be exact. Other messages are sent in the same pass, so the "Sent:" count is not reliably 0. I match the status line as a prefix up to "Sent:", covering version, DB revision, model and signal, and keep the expectation that exactly one reply carries it. That is stronger than the current "Ver:" prefix. Other traffic is logged, so "nothing logged at 10" no longer holds. I narrow it to `logged(10, "ping")`, which assumes the ping delivered in that scenario reads "ping". The Inbox-empty check with `SMSSaveInbound` also does not carry over, because other messages are stored there. Whether the "not stored" part is covered elsewhere still needs a look. The test should pin the status prefix, the single reply, and the absence of a ping log entry.